Numbers are always written with exactly two decimals, rounded halves away from zero, with a trailing ".00" dropped. Some output needs more or fewer decimals. The same rounding rule should work with any precision from 0 to 17 decimals, so no caller has to build its own formatter.

Today AppendNumber handles nan, inf and the sign. It then tries a fast path that rounds value*100 when no half-cent is near. Otherwise it takes the 17 significant digits from to_chars and writes every digit from the leading one (or the units) down to hundredths. It rounds at the thousandths digit, carrying through nines. If the last two digits are "00" it drops them, and if not it inserts the point before them. The hundredths are hard-coded in the loop bound, the rounding digit and the "00" check. I'll pull the slow path out into AppendRounded(out, value, decimals), with the bound going to -decimals and the rounding digit at -decimals-1. The nan/inf/sign handling moves into a shared AppendSpecial. That way the two-decimal entry point keeps its fast path while the new overload reuses the digit logic. Working from the digits rather than scaling by 10^decimals avoids fresh double rounding.

Edge cases: with decimals 0 no point is written and nothing is stripped. The zero-dropping now checks that every decimal is '0', not just two characters. The point position comes from out.size() minus decimals after any carry, and a carry that inserts a leading '1' only lengthens the integer part. Tests should pin 2.5 to "2.500" with 3 decimals and "3" with 0, a value that rounds up to all zeros, carries across nines, 17 decimals, and that two-decimal output stays unchanged.